The layout tests spread two closely related arrangement checks across two tiny test cases. One checks that spare space stays below when no row can stretch. The other checks that a too-small area keeps the nominal sizes. Please fold them into one test about how arrangement handles space that is not an exact fit. Both expectations must stay and no coverage may be lost.

Today WithoutStretchableRowsTheSpareSpaceStaysBelow builds a layout with two fixed-height rows and checks that they keep heights 20 and 30. It also checks that the second row starts at 2 + 20 + 2. A separate TooSmallAreaKeepsNominalSizes test builds its own CLayout with a 40-high row and a 120-wide item. It arranges that layout into 50 by 10 and checks that the row and item keep their nominal sizes. Both cover the same behaviour: arrangement does not resize anything when the space does not match. I'll merge them into one test and rename it to cover both halves.

The second scenario needs a fresh layout so it does not reuse the first one's rows. I'll add a second local named `cramped` for it, with the same row, item and Arrange arguments as before. The assertions stay exactly the same. The row height must stay 40 and the item width must stay 120. The first scenario's expectations stay untouched, so the merged test still pins both the layout with spare space and the cramped one.